The Windows user tests only ever start plainwrit.exe with its console streams sent to files. Two common ways of running it go untested. One is output read through pipes, as build tools and IDEs capture it. The other is no standard handles at all, as when a scheduler or service starts it. The tests can also only check the build they were compiled against. Name spelling in messages should be covered for pipes as well as files. A handle-less run should still convert and return the right exit codes. It should be possible to point the suite at another build of plainwrit.exe through the environment variable PLAINWRIT_PROGRAM.

Today `run` always opens NUL for standard input and creates two files under `root_` for standard output and error. It starts the program with `CREATE_NO_WINDOW` and waits up to 60000 ms, killing it if it overruns. Then it reads the two files back. `program()` always resolves the compile-time `PLAINWRIT_PROGRAM` through `buildPath`. So a redirected stream is always a disk file, and a pipe never reaches the program. Neither does a null standard handle. Those are the cases where a console-detection or encoding path can quietly differ.

I want `run` to take a choice of streams: files, pipes, or none. For pipes I make two anonymous pipes with `CreatePipe`, and the child inherits the write ends. My read ends must be marked non-inheritable. Otherwise the child holds a copy and the pipe never reaches end of file. For none, all three handles stay null and I skip opening NUL and the three validity checks. `STARTF_USESTDHANDLES` with null handles is exactly the "no console streams" case. I close only the handles that are non-null. I wait for the process before reading the pipes. A run writes only a banner and a line or two, far below a pipe's buffer, so the child cannot block on a full pipe. I note that assumption in a comment rather than adding reader threads. Reading until `ReadFile` fails or returns zero is the same loop `readFile` already has. I pull it out into `readAll` so both the file path and the pipe path use it.

Without console streams, `CREATE_NO_WINDOW` is a problem under Wine. It gives the child a console host that lingers briefly and holds handles and the working folder, and that would upset `TearDown`. `DETACHED_PROCESS` gives no console at all. That is the situation I want to test, and it avoids the lingering host, so I switch the flag for every mode.

`program()` should prefer an environment `PLAINWRIT_PROGRAM`. `GetEnvironmentVariableW` returns the length, or the needed size if the buffer is too small. I accept it only when it is greater than 0 and less than `MAX_PATH`, and otherwise fall back to the built-in path. The value goes through `buildPath`, which takes a narrow string, so I need a UTF-8 narrowing helper. `spelledForTheCodePage` already carries exactly that conversion inline, so it becomes `narrowUtf8` and that function shrinks to a conditional.

There is a related flake. The temp folder is named from the process id and a counter, and Wine reuses process ids at once. A folder left behind by an aborted run can then make `CreateDirectoryW` fail. I loop, bumping the counter while creation fails with `ERROR_ALREADY_EXISTS`, then assert the folder exists.

For tests, the code-page spelling test should loop over files and pipes for the missing-input message, with a trace naming which one. The exit code, banner and error text must match in both. A new test runs with no streams. A good conversion must exit 0 with the expected text. A missing input must exit 3 and create no output. A missing output argument must exit 2. Those exit codes match what the existing tests use. I also add a comment to the long-path tests: Wine opens long paths anyway, so there they only show that the `\\?\` forms name the right files.